The simulator's window speaks only English. Its title, its menus and Qt's own dialog buttons stay in English even when the user's system is set to another language such as German. We want the program to follow the user's language: menus like Help and Load, and standard buttons like Cancel, should appear translated when a translation exists. The command numbers that scripts send must stay the same, so scripted runs keep working. English users should see no change.

Today MainWindow builds its title and menus from fixed strings. It uses QStringLiteral for the menu names, and addCommand takes a const char* label that it turns into a string with QString::fromLatin1. Nothing goes through Qt's translation machinery, and the application installs no translator. So even a German locale gets "Help" and "Load", and Qt's stock dialogs say "Cancel".

The fix has two halves. The labels must go through tr(), and addCommand must take a QString so the translated text reaches the action untouched. Then the program needs one place that loads both our own catalogue and Qt's base translations for the default locale, and installs them on the application. I'll put that in a scripting-side helper, called right after the QApplication is built in run(). It should report whether it installed anything. For English, or for the C locale, there is nothing to load and it should say so. The action data, the command ids, must not move, because scripts address commands by number and not by label.

The test should set a German locale, install the translations, and check three things: a menu named "Hilfe" exists, the Load action shows "Laden" once its mnemonic is stripped, and QPlatformTheme's "Cancel" comes back as "Abbrechen". Because the translators are global to qApp, the test has to remove and delete them afterwards and reset the locale to C. Otherwise the later tests would see German. It then confirms the helper returns false for the C locale and that the menu reads "Help" again.